The layout test keeps its own local mapping from a form name to its window. Other UI tests need the same lookup, and a private copy in each test file will drift. Make that mapping a shared test helper, usable from every UI test, with the layout test using it.

Right now the layout test defines windowFor in an anonymous block next to Control and textOf. It maps "frmMain", "frmDir" and "frmOptions" to forms::frmMain(), frmDir() and frmOptions(). Any other name falls back to frmAbout. Other tests that walk windows by name, probably the new checks around centring a window once its frame is known, would need this same lookup. I'd rather not copy it, so I'm moving it into a shared header beside tests/ui/Controls.h, called tests/ui/Windows.h. This file then just includes that header and drops its local definition. I'm keeping the name and signature, so the call sites here don't change.

Edge cases stay as they are, including the quiet fallback to frmAbout for an unknown name. It's worth a second look whether that should stay a fallback or become explicit. The ui/frm* includes may still be needed here for other uses, so I'll leave them. The layout tests passing unchanged is enough to pin this down.